The benchmark that times the rename preview and the renaming of files does not match the formatting used elsewhere in the project. Several lines run well past the column limit the rest of the code follows, and one include sits out of alphabetical order. As a result, running the formatter over the tree shows changes in this file, which adds noise to reviews and hides real edits. The file should come out unchanged when the formatter runs, and its behaviour and its printed output must stay exactly as they are today.

The benchmark builds 10 000 preview rows, times `apercu` for each of the six operations, and then compares renaming 1 000 files against a plain `std::rename` loop. Its code works. Its layout is the problem. The row-building `list.append` call chains three `.arg` calls on one very long line. The `labels` array sits on one line. The two `out <<` statements chain their `.arg` calls on a single continuation line. The `to` path in the floor loop is too wide. The includes also put `base/safefs.h` after the `rename/` headers, so they are not sorted. The other files in this pass show a limit of about 100 columns, continuation lines broken after binary operators with the operator at the end of the line, and aligned trailing comments. This file should follow the same style.

I fix this by layout only. Each `.arg` goes on its own line, indented under the `QStringLiteral`. The `labels` initializer is split over two rows with its columns aligned. The `to` assignment breaks after the `=`. The include moves so the headers sort by path. I considered shortening the French messages or pulling the format strings into named constants so they would fit. I rejected that because it changes the visible output or adds names, and the goal is that nothing but whitespace and ordering moves.

The long "renommage de %1 fichiers" string is the one real edge case. It is too wide even alone on a line, so I split it into two adjacent literals inside `QStringLiteral`. I break after "seule : " and start the second piece with "%3 s". The compiler concatenates adjacent literals, so the text stays the same, including the spaces around the colons and semicolons. I must not drop or add a space at the join. The placeholders %1 to %4 keep their order, and so do the `.arg` calls, including `labels[op], -12` and the `'f'` precisions. Moving `base/safefs.h` first is harmless as long as no header relies on being included after it. It probably doesn't, but I will check by building.

The check has two parts. First, the benchmark must still compile. Second, it must print the same lines as before, apart from the timings. A further run of the formatter over this file should leave it untouched. That last point is the real acceptance criterion, since it keeps the file out of future formatting noise.